When automatic denoise runs its ISO level search on a photo, the preview stays on the old picture for the whole walk and the chosen result appears only when the search ends. On full-size images that wait is long and nothing visible happens. The first tile's result should appear as soon as it exists. The later runs should keep only measuring, and the final result should be drawn at the end unless it is the one already on screen.

Today the dock holds the result display for the whole search. The dock test records that with m_holds as true then false, and m_iShownSelections stays 0 because every selection happens while the display is held. The real window test also says the walk's runs only measure and the chosen result is drawn once at the end. So nothing gets drawn during the search. The host interface needs a way to draw the held result once, for the first tile only, without releasing the hold. Releasing and reholding would add entries to m_holds and would let the later measuring runs repaint.

In the fake host, showHeldResult records how many selections came before it. The level-search test should then expect exactly one early draw, after the first selection (a list holding 1), and still expect a hold and a single release. The manual preset click afterwards must produce no held-result draws. In the window test, a draw watcher should check that the first draw happens while the step counter is still nonzero. It should also check that the end draw is skipped when the best tile is the first one.